The data dialog test that checks OK, Cancel and closing the window answer the caller no longer holds up: OK refuses an empty point table and leaves the dialog open. The test should still show OK returning mrOk, and should leave the shared record clean afterwards.

The OkCancelAndClosingAnswerTheCaller test loops over three cases: OK, Cancel, and closing the window. Each queues a click on btnOK or btnCancel, or a close, then expects EditCurFunc to return mrOk or mrCancel and the form to be hidden. It runs against whatever FuncModel().CurFunc holds, which is probably an empty table. The dialog's own tests show that OK leaves the dialog open when the table is empty, so the OK case would wait instead of returning mrOk. I won't weaken the dialog's check to suit this test. The test is about the answer the caller gets, not about validation.

So before the loop I set CurFunc to a fresh TFuncRec whose TNPoints holds one point, {1, 2}, which is the smallest table OK accepts. A comment there should point to the dialog's tests for the empty case. Cancel and closing still give mrCancel with that data loaded. CurFunc is shared model state that other tests read, so after the loop I reset it to a default TFuncRec, before the grid caption checks that follow.